A pattern overlay, or a pattern stroke, that is linked with its layer is placed at a linked origin that every caller has to supply. A layer without an outline has no such origin. For those layers the pattern should start at the document's origin, and the render should report the placement as approximated instead of quietly drawing it as though it were exact.

At present PlanEffects takes linkedOrigin as a plain Kernel::PointT<double>. When o->m_linked or k->m_linked is set it passes that point to PlacePattern, and otherwise it passes {0, 0}. A caller with no meaningful origin, because the layer has no outline, can only invent a point. Nothing then tells the user that the tile placement is a guess. I am making the parameter std::optional in both the header declaration and the definition, and adding <optional> to the header. An empty optional is a clearer signal than a sentinel point.

When the pattern is linked and the optional is empty, PlacePattern gets value_or({0, 0}), which is the document's origin, and undrawn receives an entry. PatternOverlay and the pattern stroke each get their own message, saying the pattern was placed from the document's origin. Unlinked patterns behave as before. The callers of PlanEffects still need a look, so that they pass nullopt where there is no outline instead of a made-up point. Tests should check that a linked pattern on a layer without an outline lands at {0, 0} and records the message, and that a layer with an origin records nothing new.